A run's state lives today in the process-wide settings object: the worker thread, its queue, the running and stop flags, the import counter and the last-run time. It reports to the window through a callback interface that is set on those settings. This ties the engine to the settings object and to that interface. It also makes the run-control tests fill in window stubs such as screen DPI and font lookups that they never use. The run control should own its own state and report runs, log lines, imports and balloons to whoever is listening. The command-line mode and the tests should be able to wait for a run without an event loop. A stop request must not carry over into the next run.

Today StartRun and WaitForRunEnd are free functions that take AppSettings. They keep m_runThread, m_runQueue, m_bRunning, m_bStopRequested and m_nImported on that object. Reporting goes through settings.m_pUi: logLineAdded, runStateChanged and trayNotification. The test's RecordingUi therefore has to implement the whole hook interface, including screenDpi and fontExists, only to hear about log lines, run states and balloons. Stopping is done by writing appSettings().m_bStopRequested from a log-line callback. Afterwards the test checks that the flag was cleared, which does not check what StartRun does at the next start. The settings object is acting as both configuration and run context, and the window is reached through a raw pointer stored on it.

I am making RunControl a QObject that owns the thread, the running flag and a per-run context. It emits runStarted, logLine, messageImported, runFinished with the imported count, and balloon. A window connects to these signals, and Qt queues the calls across threads. The command-line mode and the tests connect nothing, or connect lambdas that run directly on the worker thread, so neither needs an event loop. I considered keeping UiHooks and moving it off AppSettings into RunControl. That would leave the test stubbing screen and font methods, and the window would still be called on the worker thread. Signals fix both. The log line is forwarded from ActivityLog::lineAdded with a direct connection, so the test's listener sees every line at once on the logging thread.

The stop request now lives in the per-run context, created fresh in each StartRun, so a new run cannot inherit the last one's stop. RequestStop replaces the flag write. The destructor requests a stop and waits, so the window's exit path and the test fixture cannot leave a thread running. StartRun still refuses a second worker through m_running.exchange and logs 1401. It now drops its lock before that log line and before building the queue, because AddLogLine fires logLine and a listener could call back into RunControl.

In the test, the fixture class has to be renamed to RunControlTest, because a TEST_F fixture named RunControl would clash with the engine class. The fixture holds a RunControl built on appSettings(). The recorder is declared after it so that it connects in its constructor. SetUp calls the free LoadSettings(settings) instead of the member, since the settings header no longer carries it. TearDown waits on m_runs. The recorder's lists are now private behind locked getters, because runStarted and runFinished arrive on the worker thread. Before, the test read m_states and m_balloons directly.

Edge cases I want pinned down: the onLine hook runs outside the mutex, because it may call RequestStop or stop Postgres, and a lock held there could deadlock against the recorder's own locking. In OnlyOneWorkerAtATime, two threads call StartRun at once and exactly one run proceeds, unless the second start comes after the first has ended.

The stop test should check states "running" and "idle 4". It should check messageImported firing with 1, 2, 3, 4, the balloon "#1300|4 #1308", and importedCount() equal to 4. It should then clear onLine, start again and expect all 9 rows, which shows the stop did not carry over. The empty-queue test should see "running", "idle 0", no balloon, and isRunning() false afterwards.